Parts of the sources do not follow the project's formatting style. A few lines run past the line width, while some wrapped declarations and calls break earlier than they need to. The FMUC_PutStringAA prototype in the header is one of these. Source should match what the formatter produces at the project's line width, so that later changes show only real edits and not layout churn.

In the header, the FMUC_PutStringAA declaration is wrapped after ForeColor. That puts BackColor on the second line, even though it would fit on the first line within the wider column limit the project now formats to. Nothing about the signature is wrong. The parameter order and types stay exactly as they are, and only the wrap point moves, so callers, the fuzz harness and the implementation all compile unchanged. This is the same reflow applied elsewhere. Long log strings get split, short calls get joined, trailing comments get realigned, and one-line function bodies get expanded.

I am reformatting by hand to match the formatter's output rather than adding suppression comments, because the goal is for a formatter run to leave the file untouched. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and that a formatter dry run reports nothing left to change in the touched files.